The middle-pivot quicksort lives in the pointer-list header as ArrayQuickSort and PointerQuickSort. The yielding three-level sort keeps its own hand-written copy of the same partition loop. Number-array sorting has to include the pointer-list header just to sort values. There should be one system quicksort that all of these callers share, and the order of equal items they see today must not change.

Today ArrayQuickSort sits in PointerList.h. It takes the middle slot as pivot, scans with compare(item, pivot), forces progress when a comparison is inconsistent, recurses into the smaller part and loops on the larger. PointerQuickSort is only a thin wrapper over it. T3SortYieldingList::QuickSort duplicates this loop. The only additions are a yield per partition, a bail-out if the list shrank, the pivot captured through SetBase, a direction flip, and the index of each compared item recorded in comparison_itemnum. The sort is moving to platform::ArrayQuickSort. The yielding list can then drive the shared algorithm through hooks (BeginPartition, ItemBeforePivot, PivotBeforeItem) and stop carrying its own copy. In this file, SortSlots and TIntegerAnd3CardinalsList::SortAscendingDefault switch from PointerQuickSort to platform::ArrayQuickSort and include platform/QuickSort.h.

The callers see the order of equal items, so the new implementation has to keep the middle pivot, the same scans and exchanges, and the forced-progress steps exactly. Otherwise observable results shift. The other sort call sites, such as TPointerList::Sort, TUsefulBaseListSorts::Sort and SortValues, need the same switch. Tests should pin down the order of equal keys on small fixed inputs. They should also check that a comparison that is not a consistent order still terminates inside L..R.